Text values read from free-format input are silently cut to their first 99 characters, so a long locus name or file prefix loses its tail without any warning. That can produce wrong names in the output, and different loci can end up with the same name. I want the reader to return a text value whole, however long it is. Input such as a device or a pipe that never ends must still end the read with a failure instead of using more and more memory. Fixed-width fields should keep their current padding and cutting.

Today a Value keeps its text in a fixed array of max_text characters together with a length count. Both scan_delimited and scan_undelimited add a character only while length is below the array size, and anything after that is dropped. text(char*, length) then copies min(length, value_.length) characters and pads the rest with blanks. The 99-character ceiling is therefore built into the value itself, and no caller can ask for more. A longer array would only move the limit, so I'll hold the text in a std::string that grows as it is scanned. I'll add a text(std::string&) overload that hands over the whole text. Like the padded form, it leaves the item unchanged on a null or after a slash.

A growing string changes the header's promise that memory does not depend on input, so I need a bound of my own. I'll count every byte a value takes in the file through a take(c) helper, including delimiters and doubled delimiters. Once the count passes max_value (1 MiB), the read becomes Kind::bad. value_bytes_ is reset in scan only when !after_repeat, so a repeat count and the value after its asterisk share one budget. The opening delimiter is taken without checking the result, since it is always the first byte of the value. Inside the loop the c < 0 check for Kind::end stays, so take probably has to pass end of file through rather than treat it as an overrun. I still need to check that. The padded text() keeps its behaviour, now measured against text.size().

Beyond this file, the header drops max_text and the array member. The genotype reader's name_length and left_adjust, and the output file's fixed 99-character base name, should move to whole strings. Callers that relied on REQUIRES length <= max_text need a look. Once names are no longer cut, names that used to collide after cutting may now differ. Names that truly repeat still need handling, and the output side is taking that on.

Tests should cover the following. A delimited value longer than 99 characters comes back whole through the string overload. The padded overload still pads and cuts to its length. A value of exactly max_value bytes reads, and one byte more fails. Doubled delimiters count toward the limit. A repeat like 3*'...' is charged together with its count. Null and slash leave the string untouched.